The MIF/MID layer library today takes the whole driver's run context in every function, even though it only needs file units, message output and, for input layers, the save-date check. That ties a low-level library to the driver, so converters and output writers that use it must pull in the driver too, and the library cannot be reused or tested on its own. The library should depend only on text, platform, base and files. It should ask each caller for no more than what it actually uses. Messages, error numbers and behaviour must stay exactly the same.

Every public function in the mif header except miInitObject takes a RunContext&, which is forward-declared, and the implementation files include driver/run_context.h. The functions call ctx.say, ctx.detail, ctx.newline and ctx.exits for messages and run endings, and ctx.units for reading and writing lines. Only opening a layer and the save-date check need more than that. They need to know whether input layers get the save-date check, and which .mid files have already been reported with WARNING 0004, so that the warning is not repeated. So the dependency on the driver is much wider than the use.

Other code already has a FileAccess with units and an out channel for say, detail, newline and exits, and files/file_units.h provides it. I'll have most functions take FileAccess&: miSkipHeader, miReadObjectType, miReadObject, miCheckNodes, miWriteObject and miCopyHeader, plus the file-local helpers unreadable, unexpectedEnd, readFailure, readNumbers and nextLine. In the bodies, calls move from ctx.say to ctx.out.say and so on. For miOpenLayer and miCheckSaveDate I'll add a small LayerAccess aggregate. It holds a FileAccess reference, a const SaveDateCheck reference from base/settings.h, and a reference to an unordered_set of names already warned about. I prefer this to adding two more parameters to each call. It is also better than passing RunContext only to the two open functions, because that would still tie the module to the driver. I'll state the module's allowed dependencies in the header comment.

The implementation files switch their driver include to base/run_end.h, since they still use kExitFailure. While I'm in there, the hand-rolled ASCII upper-casing of keywords can become upperAscii. It has to keep the same behaviour: only a to z change, and every other byte, TAB included, passes through. The mike11 layer writer moves to output/ and also takes FileAccess. I'll look at its section-ID width. The old local constant was 100, and if it switches to a shared kIdWidth, that value must be checked to still be 100, or the ID column changes.

The tricky part is the warned set. It has to be a reference and not a copy, because the once-per-file rule for WARNING 0004 only holds if the set lives across calls. Whoever builds LayerAccess probably has to keep that set in the driver's state. The same goes for the save-date setting, and every call site of these functions has to be updated, which I still need to go through. The error paths stay [[noreturn]] through out.exits, so the control flow inside the readLine switches does not change.

Tests should pin down that the messages are unchanged. That covers ERROR 0308 with the offending line, 0309, 0301 and 0302 from miCopyHeader, 0303 for Collection objects, and 0310 from miCheckNodes. A test should also check that WARNING 0004 appears only once when the same stale .mid is opened twice through one LayerAccess. Keyword detection should stay case-insensitive, so "pline" and "Point" are still recognised. A build check that the mif sources no longer include anything from driver/ would also keep the layering from sliding back.